Deep recursion in a script, such as a procedure that calls itself many levels down through bracketed commands, uses far more memory per level than it should. Each evaluation depth keeps a record of the current command's words, and the evaluator's own stack frame is also large. Together they limit how deep a script can recurse before it runs out of stack or memory. I want the per-depth cost cut down so that deep recursion reaches further and costs less. The evaluator's behaviour must stay the same, and ordinary commands must not get slower.

Each evaluation depth keeps one OxlinWords record, and the comment above it already notes that a deep recursion keeps thousands of them. Today the record carries own arrays sized for 5 words and an 80-byte buffer. It also embeds a std::string piece, which is used only when a variable's value or an element reference has to be worked out before it joins the words. Its uint32_t fields sit between the pointers, so padding grows the struct. On top of that, eval_script's frame probably holds the locals of every rare path that the compiler inlines into it: expand_into's temporary string, run_watched, run_missing, parse_error, the substonly join and the slot creation in find_variable. All of that stack space is paid once per recursion level.

I want to shrink the record first. A recursion's bracketed call is typically a command word and two short numbers, so 3 own words and 32 own bytes cover it. A depth with more words grows onto the heap once and then keeps that buffer for later commands. Even fib-style recursion with an extra argument only pays that growth once per depth. Next I'll move every pointer ahead of the uint32_t counters so the padding goes away. The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. The embedded std::string becomes a pointer, work, that is allocated the first time it is used. A piece() accessor hands it out, and the destructor deletes it. Most depths never take that path. Keeping the string inside the record would cost around 32 bytes at every depth, while a heap allocation happens at most once per depth, so the lazy pointer wins. I'll make piece() noinline so the allocation code stays out of the hot loop.

In eval_script the PT_VAR case currently binds piece at the top of the case. That would now force an allocation even for the plain scalar road. So I'll bind it only inside the FIELD/DICT branch and just before reference_piece. The plain scalar lookup must keep touching no string at all. element_word switches to the accessor as well.

For the stack frame, I'll mark the rare paths gnu::noinline: expand_into, run_watched, run_missing, parse_error, and a new out-of-line helper that holds the slot creation from find_variable. The substonly branch at PT_EOL moves into its own noinline function, which returns OXLIN_OK whether or not there are words. expand_into now takes a pointer and a size and builds its std::string inside itself, so the caller no longer creates a temporary in eval_script's frame. One alternative would be to cap recursion lower or move the evaluation onto a heap stack. Both change behaviour or are far larger changes, while this keeps semantics exactly as they are.

There are edge cases to watch. The sourced and borrowed bitmasks still cover words 0 to 31 whatever the own size is. Growth from 3 words has to keep argv pointing into buf and keep its extra NULL entry, exactly as it does today past 5 words. clear() must not reset work; the string is reused across commands. With KESMOOR_CACHE_CHECK the extra fields stay where they are. Anything else that reads words.piece as a member needs a look, because it no longer compiles once piece is a function.

Tests should cover a few things. Commands with 3, 4 and many words should give identical results, and so should a word longer than 32 bytes. The FIELD/DICT variable values and element references should go through the lazy piece correctly. {*} expansion should still work. Substitution-only evaluation should give the same joined list, and an empty one should still return OK. A deep self-recursive procedure should reach a depth it could not reach before, and ideally a check on sizeof(OxlinWords) or on stack use per level would guard against regressions.